The patcher canvas draws no cords: no cord has a view. Every cord notification only schedules a bounds update or does nothing. So color changes, hiding, wiretap badges, pulsing and watchpoint hits never show, and a patcher that is opened shows no connections. Each cord needs a view from the moment the patcher view opens. Cords created later need one too, and a freed cord's view must go away. Each notification should update that cord's view.

Today the line dispatch table sends "linechanged", "hidden" and "free" to linenotify_boundschange, which only calls scheduleUpdateBounds because the span covers the cords. "color", "newobject", "addwiretap", "removewiretap", "pulsate" and "watchpoint_gotmessage" go to linenotify_nothing. That was fine while the canvas had no cord views. Now it needs them. I give each notification its own handler on the component. Each one finds the cord's view by the cord's address and does nothing if this canvas has none, except where noted. "newobject" makes the view once, or only reschedules the bounds if a view already exists. "free" removes the view. "linechanged" and "hidden" keep scheduling the bounds update. Both wiretap messages share one handler, because both only refresh the badge. I keep linenotify_nothing in case a later row needs it.

Existing cords are not announced as new when the view is made, so patcherview_new has to create them. It calls populateLines right after populate, before the viewspan, bglocked and selection steps. That way the bounds and the selection take the cords into account. A test should open a patcher that already has cords and check there is one view per cord, in cord-list order. It should check that a new cord gets exactly one view even if "newobject" arrives twice, that freeing a cord drops its view, and that closing the view tears the cord views down cleanly. Notifications for a cord with no view must be harmless.